Today every call on a tag of an MDX index re-reads the file's header words and the tag's root, and empties the tag's page cache before it returns. That makes sense for shared files. But a file opened without sharing can only be changed by its own handle, and it still pays for a full reload on each call, so repeated seeks and scans are slow. For such files, a call that ended cleanly should leave its state to the next call. Anything that might be stale should still be read again, so results stay correct.

Right now RefreshTag calls RefreshWords, which always reads sector_count, free_head and free_count from disk. It then reads the tag's root from its header sector and sets the cache bounds. EndTagCall always clears the tag's cache and path before the flush rule in EndFileCall. That is the shared-file discipline: between calls another handle or process may change anything. For a file opened without kFileFlagShared, nobody else can open it, so all of that is wasted I/O. The NDX side is getting the same treatment through a pages_kept flag, a larger kNdxAloneCacheShape, and keep-or-clear logic in EndNdxCall. The MDX header should describe and declare the matching contract.

MDX differs from NDX because one file holds many tags, and they share the header words. Every tag's allocations and frees move free_head, free_count and sector_count. So the words' trust has to live on the file, as words_kept, and the root and cached pages on each tag, as pages_kept. TrustsKeptPages then requires both. RefreshWords marks words_kept once it has read them. After that point every change to the words is made in memory as well. When the pages are trusted, RefreshTag skips the reads entirely. It still resets the cache bounds to the current sector_count, because another tag's call may have grown the file since.

I have to make sure one tag's writes can't make another tag's cached pages false. Each tag's blocks belong only to that tag. A block taken from the free chain enters the new tag's tree as a fresh image and is never read through an old cached copy. Under those two properties, another tag's cache stays true. I'll write that argument into the header comment, since it is what justifies keeping per-tag caches at all.

A simpler rule would be to keep things only while the same tag is called again. I reject it because it throws away the benefit when a caller alternates between tags. The other rule is that any failure drops everything. After a failed call I can't tell which words or pages got half-updated, so DropKept clears words_kept, each open tag's pages_kept, its path and its tree's kept path, and empties every cache, returning the first error. Definitions, deletions and builds rewrite the tag table and headers, so they drop everything as well. kbdmtagdef and kbdmtagdel call DropKept and report its error when the operation itself succeeded. EndTagCall keeps state only when the file is open alone and StickyError() is 0, and only after WriteDirty succeeds. Otherwise it drops everything for an alone file, or just clears its own cache for a shared one. OpenMdxTag picks kMdxAloneCacheShape, 128 blocks with the upper levels entering at the middle, when the file is open alone.

Edge cases:
- A tag reseated by ReloadTagTable probably needs its kept state reset too; that still needs a look.
- Build paths need to call DropKept, and I should confirm they do.
- Shared files must behave exactly as before.

Tests should cover the following on an alone file:
- Two tags are written alternately, then reopened, and both trees are verified. This shows one tag's allocations don't corrupt the other's cached view.
- A forced failure mid-call is followed by a successful call that re-reads from disk.
- Defining or deleting a tag while other tags are open leaves those tags correct.
- A shared file still sees changes made by a second handle between calls.